In the edit phone-skill dialog, the category field accepts text of any length, even though the phoneskills table declares a size for its category column. Overlong input runs past what the database expects. The field should stop input at the column's declared length, as the add dialog now does.

Right now EditPhoneSkillDialog fills the type combo box and sets up its QDataWidgetMapper and delegate. Nothing caps how much a user can type into lineEditCategory. The add dialog and the product and kinsfolk dialogs now go through the shared field checks in widgets/fieldchecks.h. So the edit dialog is the gap where the same category could be saved longer than the column allows.

I want to call limitToColumns with the "phoneskills" table and map lineEditCategory to "category", right after the combo box is filled, to match AddPhoneSkillDialog. That means the limit comes from the column definition rather than a number written into the dialog. The length is probably read from the declared char(n) size of the table. If the column has no declared size, presumably no limit is applied, but I should look at how limitToColumns handles that. A test should open the edit dialog and check that category input stops at the declared length.